The benchmark helpers spell Cyrillic test text (channel names, words, day headers) as raw ANSI hex escapes. Nobody can read or edit them without a code table. I want readable Cyrillic in the source while the benchmarks still get the same single-byte ANSI (CP1251) data.

Right now `bench::line` builds listing-like lines from a static `kWords` table. Some entries are hand-written `\x..` escapes because the data under test is CP1251, not UTF-8. Another benchmark's `busyDay` uses the same style and needs a comment to say what the bytes mean. The escapes are opaque, and they can drift from their comments. The project already has a CP1251 conversion in `base/cp1251.h`, so I will include it and write the words as ordinary UTF-8 literals with `orbisk::operator""_cp1251`. Computing them at run time from a UTF-8 `std::string` is the obvious alternative, but it would not fit a static array of `const char*`.

That array is the main constraint. The literal has to give a pointer with static storage duration, not a temporary, which I still need to check in the header. It also has to sit beside plain ASCII entries like "07.00". In `busyDay` the result is concatenated with `std::string`, so it must work with `+` there too. The source files must be compiled as UTF-8. A test should check that each converted word gives exactly the expected CP1251 bytes and is NUL-terminated. It should also check that the seeded output of `line` is unchanged, so benchmark timings stay comparable.